The scripted test port answers every connect at once and only remembers the last path it was given. Tests therefore cannot check that a refused Connect never reached a device. They also cannot model a device that holds a worker thread for a long time, which is needed to test fair turns between clients and the program-wide limits on waits and connects. The fake needs to record every path it is asked for and to offer one device whose answers the test releases.

Today ScriptedPort::Verbinde sets lastPath and lastMyCall and returns its scripted result straight away, so a connect never blocks. The worker threads are taking on a new rule: the waiting client with the fewest connects under way goes first. Testing that rule needs connects that stay under way until the test lets them finish. The new limits test also wants to show that a Connect refused for too many waits never reached the port, and a single lastPath cannot show that. So I record every path in order in a vector and return a copy from a const accessor. Verbinde runs on worker threads, so the vector sits behind a mutex, which must be mutable for the const accessor.

For the slow device I reserve one path, "DB0SLW", and block connects to it on a condition variable guarded by the same mutex. I use a permit count rather than a flag, so the test can release exactly as many connects as it wants, and a release made before a thread arrives is not lost. A released connect returns NoFreeChannel, so no connection object is made and lastPath stays unchanged, which keeps the slow device from interfering with assertions about real connects. One thing I still need to check is teardown. If a test leaves slow connects blocked, stopping the workers may hang, so every test that uses the slow path should hand out enough permits before it ends.